The AAC encoder writes its console lines through a single global audio log. Nothing can send them anywhere else. A codec built with its own environment, or a test that wants to capture or silence the output, still gets every line of encoder, decoder and stream-planning failures on the shared channel. Each codec's diagnostics should go to a log destination chosen by whoever owns that codec. When nothing is chosen, the default should stay plain standard output, so existing callers see the same messages. The message text itself should not change.

Today every failure path in the encoder calls AudioLog with a printf-style format: MakeResampler's caller, EncodeOneFrame, PlanAacStream, OpenAacEncoder and EncodeAac. That is one global sink. The codec wrapper CAACCodec now takes an SEnv that carries an mpLog, and the decoder file is switching over to the same scheme. If the encoder keeps calling AudioLog, one codec's lines keep leaking past the sink its owner picked. So the encoder has to take its log from its context, the same way it already takes its format and handles from there.

The context is the natural carrier. Every function here but PlanAacStream already receives an AacEncoderContext, so a pLog pointer on the struct reaches their call sites without changing their signatures. I default it to the stdout sink rather than null. Then an AacEncoderContext built directly, as the config tests do, still works without setup, and there is never a null to check at each call. The header comment needs to say that the sink must outlive the context, because the context only holds a raw pointer. CAACCodec sets mpEncoder->pLog = mpLog right after make_unique, before SetAacEncoderFormat and OpenAacEncoder run, so that even the very first failure line goes to the owner's sink.

PlanAacStream is the exception because it takes plain format values, not a context. The decoder's BuildAacConfig also calls it with its own context. I could pass a context, but the two callers hold different context types. I could have it return the error and leave the logging to the callers, but then the lines for channels, sample rate, channel mode and bitrate would be duplicated in both. Passing an ILogSink& keeps it a pure planning function that only reports, and both callers can hand in *aContext.pLog. The header declaration changes to match.

The message strings stay exactly as they are. That includes the trailing "\n" on some of them and its absence on others, since scripts or people may match on them. I am not touching the wording or any control flow. Every early return and every CloseAacEncoder call stays where it is, and the only difference is the sink. The include of AudioLog.h goes away from this file, and the header pulls in avs/base/Log.h instead. The two paired lines in the avcodec_open2 failure path keep their order. A few calls get rewrapped for line length along the way, including the swr_alloc_set_opts2 call, with no change in meaning.

One edge case is that the pLog pointer is dereferenced everywhere without a check. That is fine as long as nobody assigns null to it. With the default in place and CAACCodec copying its env's log, I need to check that SEnv's mpLog is never null. It probably defaults the same way, but that needs a look. The test file drops its AudioLog include and otherwise only gets reformatted.

For tests, I want a recording sink attached to an encoder context, then a deliberately bad format, for example an unsupported channel count from MakeAacLayout. OpenAacEncoder should return 0, and the recording sink should hold the "Unsupported WAV channels" line while nothing is written to stdout. A second test calls EncodeAac with a byte length that is not a whole number of frames. It should produce both the "not whole ... frames" line and "Encoding failed" in the same sink. A plain default-constructed context should still open and encode, which confirms the stdout default.